Numbers in diagnostic messages reach the message arguments as strings that are already formatted. Each call site decides for itself whether a value appears as hex, as a decimal count, or as a "0x.." byte. Some use Hex, some std::to_string, and one uses a hand-written snprintf. That spreads the formatting across the checks and leaves the arguments carrying no record that they were numbers. The value diagnostics (K302, K303, K310.hex, K313) should pass their numbers as numbers and state which form each one takes.

In the value diagnostics, every number is turned into text before it goes into the argument list. K302 and K303 wrap Hex(reading.value) in Plain, and K303 adds its digit count through std::to_string. K313 casts the key code and calls Hex. K310.hex relies on DecimalAsHex, which both checks that the digits fit in 32 bits and returns the hex string. The renderer therefore receives only opaque text. It can't tell a count from a code, and it can't format numbers per language or leave them out of quoting and escaping.

My plan is to give the arguments numeric forms: HexNumber and Number here, and ByteNumber for the K201 lead byte elsewhere. I'll carry the value in a number field and let the rendering side produce the text, as ArgumentText does. I am not adding a format-string argument, because that would only move the scattered formatting into the arguments. DecimalAsHex becomes DecimalValue and returns the uint32_t, so it no longer mixes validation with formatting. It keeps the same limits: more than 10 digits, or a value above 0xFFFFFFFF, gives nullopt. The parser's E102.hex path uses it the same way. The digit count is a size_t, and it goes into Number without any string step.

Every caller of DecimalAsHex has to move to DecimalValue. Other arguments built with std::to_string, such as the E201 line and code page and the K401 line, should switch to Number as well so the forms stay consistent. Tests should check that rendered K302, K303, K310.hex and K313 text is unchanged for a sample value, since Hex is still used for the Hex form. They should also check that DecimalValue rejects 4294967296 and eleven-digit input, and accepts 4294967295.